The main window reaches everything it needs through process-wide state. It uses a global current collection and database connection, a singleton processing log and log window, and a static pointer to itself. It finds the options and about dialogs by searching the top-level widgets. As a result, a test cannot build a main window against its own database, or check which settings a scan receives, without touching shared state. I want the window to be handed its database session, its log and its companion windows when it is built. It should then work only with those.

Right now TfrmMain stores itself in a static QPointer and exposes it through instance(). The collection and folder actions read or write store::CurrentCollection and call free store functions that open store::DatabaseConnection() internally. Logging goes through log::ProcessingLog::instance() and log::TfrmLog::instance(). Preferences and About come from a findWindow template that walks QApplication::topLevelWidgets(). The run commands (executeThumbnailUpdate, executeScan, executeViewDuplicates) get only the parent widget, plus the checked folder ids for executeScan, and fetch the rest themselves. The folder rename in lstCollectionFoldersDblClick even issues its own UPDATE against the connection. Because of all this, the window cannot be built in isolation, and the order in which its collaborators come into existence is implicit.

I will have the constructor take a store::Session and a log::ProcessingLog by reference. The sibling windows (options, about, log, scan progress, update progress, duplicates) come in afterwards through setWindows with a MainWindowParts bundle. A second step is needed because those windows are probably created alongside the main window, and some may want it as parent. Searching top-level widgets is the pattern the code already suggests, but I don't want to keep it: it silently does nothing when a window is missing, and it couples the window to whatever else happens to be open. Asking for explicit parts makes a missing one a wiring mistake rather than a quiet no-op. The cost is that actions dereference m_parts pointers, so setWindows has to run before the event loop lets any action fire. I need to check that the code which creates the window does this.

The store functions now take the session as their first argument: ListCollections, AddCollection, DeleteCollection, LoadCollection, AddFolder, FindFolder and the rest. The action update handlers test m_session.CurrentCollection.ID instead of the global. The raw rename SQL moves behind store::RenameFolder, so the window no longer writes SQL itself. FormCreate calls m_session.ConnectDatabase without the error-string out-parameter, so the session probably raises the failure itself. The scope guard that disconnects on a failed start now has to capture this.

The scan changes the most. Today executeScan receives the checked folder ids and presumably reads the method, the threshold and the Shift state on its own. Instead I will fill a runs::ScanParameters in the window. It takes the checked ids before the reload, the method and threshold from the options window, and fullRun from liveShiftDown(). The collection name is read after reloadCollection(), so it comes from the record that was just loaded. The checked ids must still be captured first, because the reload unchecks every entry. DuplicateScan then works from those parameters and the session, which is what lets it plan a run without any UI.

Some smaller pieces follow. The local en() helper becomes i18n::english, and dialogs, keyboard, errorreport, componenttranslation and translatedwindows move from app/ and i18n/ to ui/. The command headers now come from app/. The registerTranslatedWindow call goes away, so whoever owns the parts probably has to re-translate the main window on a language change. I still need to confirm that path. Both folder-skipping messages now go to m_log and m_parts.log.

Tests should build a Session on a test database, construct the window with a ProcessingLog, and supply real options and about windows. They should check four things. The actions enable only when the session's current collection has a positive ID. A scan passes along the method and threshold set in the options window, and the Shift state as fullRun. A rename reaches the Folder row through the session. A folder name that is not valid UTF-8 produces a log line in the supplied log.